There is no test for what the terminal front end shows when the pass itself fails, either because the input cannot be read or because the output cannot be written. This is an error path users will hit, such as picking a folder by mistake or saving to a full disk. Its on-screen order should be pinned: the caption comes back first, then the error boxes with full paths, then the menu.

The Term fixture already drives scripted sessions and checks their output, for example refusing to copy a file onto itself or refusing Ctrl-C during a pass. Failures that happen inside the pass, after the file names are accepted, are not covered. I can cause both cheaply without mocks. A directory named folder.obj passes the name prompt but fails to read. A symlink full.obj pointing at /dev/full accepts the open but fails the write. Because full.obj already exists, that script answers "y", probably to an overwrite prompt, before the final "n".

I'll compare only the tail of the output: angle, a newline, the expected boxes, then menu. That captures the ordering without tying the test to the prompts earlier in the session. I clamp the substr length with std::min so a short output produces a readable failure instead of an exception. The write case should also show "[working on file]" before "[facemeld]", which proves the pass started. The messages carry full paths, with "@" probably standing for the test directory, so I'm also rewording the comment on fullpath to state plainly when a name comes back as typed.